The screenshot run captures the main window and the preferences dialog, but not the skin chooser dialog. That dialog is reachable from the menu now, so the documentation screenshots should include it, taken per language like the others.

In ScreenshotTool::mainWindow, each item in the loop shows the preferences dialog, waits until it is exposed, saves it under "preferences" in the item's folder, and then moves on. Nothing opens the skin chooser, so its image never gets made. I plan to construct a SkinChooserDialog from window.Skins() with the main window as parent, show it, wait for exposure with QTest::qWaitForWindowExposed, and save it as "skin-chooser" in the same folder. Building the dialog directly fits the existing pattern for preferences. Going through command::kChangeSkin would probably open it modally and block the tool.

Preferences is left open today. I now close it first, so the chooser's capture does not end up behind or beside it. The dialog header has to be included. In a separate test I pin the German menu text for kChangeSkin, "&Skin wechseln...", so the new menu entry follows a language switch.